When a global response run fails while reading its key file or its time-series file, the listing tells the user too little to fix the input. "Empty global response data file" does not say which file it means, at which line the key list ended, or how many time steps the series file has. A failed series read does not say that the key file lists more series than the series file holds records. A header mismatch does not point out a file written with 8-byte reals. The error reports should name the file, the position and the likely fix.

Today RRAREC's errors print the unit, the I/O code and the file name, but a record past the end of the file looks the same as any other I/O failure. CHECK_TIME_SERIES_HEADER prints the last record, the file size and the size the header implies, with no word on why they disagree. The readers stop with a bare "Empty global response data file" for both an empty key list and a series file of 2 or fewer time steps, and a failed ZRTSDAF read gives only the generic series-read error.

In the record-error report, when the code is the nonexistent-record code, I want a reason line. It should say the record lies beyond the end and give how many whole records the file holds, from file size over record length. Record numbers below 1 get their own wording. For the header check I add a line saying the values are 4-byte reals. A file written in double precision after a 4-byte header has size (2*last − 1) times the record length, so when the size matches that exactly, and last ≥ 2 and the record length is positive, I add a line that says so.

For the empty cases I put the explanation into two helpers that the readers call after their own failure line. Each helper names its file. The key-file helper also gives the line number where the list ended, which is why the response pair now keeps the count of key lines it read. The series helper gives the time steps from header word 1. For the unread series, the fault I can diagnose is a key at list position K whose record K + 1 lies past the end of the series file. Rather than guess at other causes, the helper prints nothing when the identifier is not in the list or its record is within the file. Giving the key line needs the key file again, so it is reopened on KEY_UNIT, which must be free, and closed afterwards. Both the pair code and the standalone reader call these helpers, so the wording stays the same in both.

Tests should pin down several cases. A key file with no series should report its line number. A series file of 2 steps should report "Time steps....:". A key file with more lines than the series file has records should report that key line, and an identifier within range should get no extra output. An 8-byte-real file should trigger the single-precision hint, and a file of any other size should not. A read past the end should report the file's record count. With IPRINT negative, nothing should be written.